When a statement sent to a SQL_ASCII database carries Windows-1252 bytes, such as 'mail.café.fr', the log memo shows those raw bytes as garbage. The memo should show the text decoded and readable, while the saved log keeps the exact bytes that were sent.

Today appendLogEntry appends every entry to pendingLog_ unchanged, and pendingLog_ is what goes to the memo. A statement built from a Windows-1252 value held by a SQL_ASCII company therefore reaches Memo2 as invalid UTF-8 and displays wrongly. logEntries_ is right to hold the bytes as sent, because a saved log should match the database. So only the memo copy should be decoded. I'll test the entry with db::isUtf8, pass UTF-8 through as it is, and otherwise run it through db::displayText, the decoder the grid probably uses already. logEntries_ still receives the original string. Converting at the point where the SQL is built would also change what gets logged, so that approach doesn't work.

In the LegacyEncoding test I want to pin down both halves. The memo's plain text should contain 'mail.café.fr' decoded. Some entry in logEntries() should still contain the single 0xE9 byte.